When the app closes and the saved colours cannot be written to the default palette file, the user gets only an OK box, and the colours from that session are lost. On close, the user should be able to retry, or to save the palette somewhere else. The message should also give the system's reason and show the path in native form.

Right now, saveOnClose calls document_.saveDefault() once. If that fails, it shows a critical message with only an Ok button and returns. The window then closes and the row is gone. The message does not say why the write failed, and the path uses forward slashes even on Windows. I want saveDefault to pass on the reason it gets from writePaletteFile. Then saveOnClose can loop. Each failure shows the reason and the native path, and offers "Save As...", Retry and OK. A Save As that succeeds ends the loop. A Save As that is cancelled or fails tries the default path again and, if that fails, comes back to the same box. Retry tries the default path again. OK, or any other answer, gives up.

This needs a new SaveAsRetryOk button set and SaveAs/Retry answers in the dialogs interface. QtDialogs must map them. Qt's standard Save button has no "..." and the wrong label, so Save As is a custom button with ActionRole, and I detect it through clickedButton(). Escape should mean OK, so the user can leave the loop. The fallback for an unmatched answer changes to Ok for the new button set. Tests should use fake dialogs and check three things: Retry calls saveDefault again, a failed saveAs shows the box again, and OK stops the loop.